Cashed bonds can't be hidden from the main window's bond list, so portfolios with many redeemed bonds get cluttered. A bond that has been cashed also keeps counting toward the monthly portfolio worth after it was cashed. I want a way to show or hide cashed bonds in the list, with the choice remembered between sessions. I also want the Bonds menu to offer commands that act on the selected bonds, enabled only when a portfolio is open like the other portfolio commands. Cashed bonds should stop adding to the worth from their cash month.

Today MainWindow passes a fixed set of actions to view_->setPortfolioCommands: import, open bond, delete bonds and the value chart item from addViewMenu. The Bonds menu has nothing tied to the list selection. In restoreSettings the only list state restored is the column layout under kListLayoutKey. On the panel side, BondListPanel is getting a "Show cashed bonds" checkbox wired to the row filter's setShowCashed, so the window's job is to persist it.

I'll create a BondsMenuCommands object owned by the window, built from the controller and the bond list. It inserts its actions into ui_->bondsMenu near redemptionDateItem and returns them as QObjects. I append the existing four after those so the whole set is enabled and disabled together with the portfolio state. I keep the placement logic out of MainWindow because the commands need the selection and the controller, and that belongs in the new class. For the checkbox, I read kShowCashedKey with a default of true, which matches the panel's default, so existing users see no change. I set the checked state before connecting the toggled handler so restoring doesn't immediately write the value back, and the handler saves with a fresh QSettings. Separately, MonthTotals stops summing a bond from its cashed month onward, clamped to the month range.

Tests should check that the setting round-trips across restarts and defaults to shown. They should check that the new Bonds actions are disabled with no portfolio open. They should also check that a bond's worth ends at its cash month, including a cash month before the first month in the range.